The comments describing how a region's coverage is kept and which target pixels a fill may reach do not match the intended behaviour. They claim a one-pixel margin around the points' box, and they leave unclear how long the stored coverage lives. Readers and callers depend on these contracts, so the comments should state them exactly.

At present the comment on PaintedArea promises the points' box plus one pixel around it, clipped to the target rectangle. The file's opening comment says the coverage is kept for the region while its outline and placement stay the same, but it does not say that the coverage belongs to the region and goes away when the region does. I am stating the contract as it is meant to be. Each point is the centre of its pixel, so the reachable area is the box itself, clipped to the target, with no extra ring. The stored coverage lives and dies with its region. I am only correcting the wording, not adding a wider margin, because the margin was never part of the meaning.

The implementation of PaintedArea still needs a check. If it still pads by a pixel, it has to drop that padding to match, and the coverage-keeping code should tie the cache to the region's lifetime. A test should pin down a few cases. A single point must give exactly one pixel. A box touching the target edge must be clipped and not spill outside. Coverage must be released when its region is destroyed.